In the cast-recording template, the line that works out how far the `dynamic_cast` result sits from the source pointer is a nested cast chain packed into a ternary and wrapped awkwardly. It should read plainly, with the recorded deltas and `CastFails` left exactly as they are.

Today the template takes `P`, runs `dynamic_cast<To*>`, and computes `delta` in one expression. If `result` is non-null, `delta` is the byte distance from `P` to `result`, taken by casting each through `const void*` to `const char*`. If `result` is null, `delta` is `CastFails`. The logic is correct, but the doubled `static_cast` chains inside the conditional hide a simple subtraction and wrap badly. I'll bind the two byte views to named locals, `from` and `to`, and leave the ternary as just the choice between `to - from` and `CastFails`. I'm keeping the static_cast-through-void form the code already uses rather than switching to `reinterpret_cast`.

The null case needs care. `to` is now built even when the cast fails, but converting a null pointer through `void*` to `char*` is well defined. The subtraction still runs only when `result` is non-null, so there is no arithmetic on null. Negative or nonzero offsets from multiple inheritance keep their sign. Nothing else in this file needs to change. A test should pin three things: a zero delta for a primary base, the correct nonzero delta for a secondary base, and `CastFails` for a failing cast, all flowing into `RecordCast` unchanged.